The DB grid shows no tool-tip when a title, data or footer cell holds more text than fits. The user cannot read a truncated value without widening the column. The grid should show the full text of such a cell in a hint placed over the cell. The hint should use the cell's font, alignment and wrapping, and should work the same way for titles, data rows and footers. This matters most in narrow columns and wrapped or vertical titles.

Today TCustomDBGridEh::Dispatch sends mouse messages through MouseMessage and then falls through to TCustomGrid::Dispatch. Nothing in the grid answers a hint request per cell, so the application's hint machinery has no cell-specific text to show. I plan to add a message handler, HintMessage, that Dispatch calls right after MouseMessage. It will answer the hint-show request by finding the cell under the point and building a small record: the cell rect, the column's right edge, the text, alignment, a copy of the font, word-wrap and vertical flags, line spacing and measured text width. Separate builders for title, data and footer cells keep each area's rules apart. HintTextFits then decides whether the text is really cut off, unless the hint is marked to always show. Vertical titles and wrapped text need their own measurement, and footer cells are addressed by data column and footer row. A grid-owned font kept in a unique_ptr holds the hint's font so it outlives the call.

One catch is that the hint code may read which keys are held. So when TApplication::ProcessMessage hands a mouse message to Hints(), it will first set the message shift state to the queued message's keys and restore the old state afterwards. Tests should check four things: a hint appears over a truncated data cell and not over one that fits; title and footer cells behave the same way; wrapped and vertical text is measured correctly; and the shift state is the same after the hint call as before it.